Header and footer text can ask for the total page count with $P, but a listing job does not know how many pages the document will have when it prints the first page. The count should be correct on every page, including page 1, so that "page N of P" footers print properly.

Right now ListingJob lays out each page only when it is asked to print it. PrintPage replays the earlier pages and then runs the page it was asked for, so the total is known only once the last page has been reached. The FurnitureTexts passed to PageCursor carry the unit name, the project name and the job clock, but nothing that could fill in $P. To get the total, I plan to do a separate measuring pass on the first PrintPage. I only do it when the header text or settings_.User contains $P, because otherwise it costs a full layout for nothing. The pass runs RunPage on a measure-mode TSpecialCanvas built on the same PageDevice until LastPage is set, which means the count comes from the real printer metrics.

This measuring pass has side effects I have to undo. documentReported_ needs to be saved and restored. The renderer has to be reset with BeginJob so the real run starts again from the beginning. totalPages_ has to be cleared in BeginPrint so that each job counts again. I keep 0 as the value meaning "not counted". A test should check that $P shows the same total on page 1 and on the last page, that a job without $P never counts, and that navigation reporting still happens during the real run.